The phonebook pane's routines read and write the current book, book file, tab and pending book/letter requests as shared globals. The main window and the search dialog both touch that state implicitly. This makes it hard to see who owns it and hard to test. The routines should work on the main window's own book state, passed to them explicitly, and behave the same as they do now.

Right now LoadContactList, ShowLetterTab, SwitchToYellowPages, SwitchToWhitePages, SwitchBookByKey and HandlePhonebookRequests take no state. They reach into Vesk::CurrentBook, CurrentBookFile, CurrentTab, BookRequest and LetterRequest. The search dialog Form4 sets BookRequest and LetterRequest through the same globals, and the Calendar window then applies them in Check1_Click. I'll give each routine a BookContext parameter. It is const for LoadContactList, which only reads, and mutable for the others. The window will own a book_ member. This header then needs BookContext.h itself, and the callers can drop their direct includes.

I'm keeping the free functions rather than moving them into a class. That keeps the change small and leaves the g_view pointer as it is. Form4 has to receive the same context, so Open and its constructor take a reference to it. Every call site in Calendar passes book_, including the deferred loadWhenShown lambda, which must capture this. Behaviour stays the same: ShowLetterTab still clears only the summary when the index falls outside 0..TabCount-1, and requests still reset to -1 after they are handled. A test should drive a plain BookContext and check that BookRequest 0 selects white, 1 selects yellow, and both requests reset to -1.